Saving a company in the trainer panel accepts any name, even one that is already stored. Names that differ only in case or in leading or trailing spaces ("Acme", " acme ") end up as separate companies that are hard to tell apart in the tree. A name is also stored with whatever spaces were typed around it. Adding or renaming a company should be refused when another company already has that name, ignoring case and surrounding spaces. The user should be told which stored name clashes and be returned to the name field. The check must also hold when two programs save at the same moment.

Today `CompanySection::write` builds a column list from `fields_`. On an update it skips every field whose text still equals `shown_`. It then either inserts into tblTrainerCompany and takes `lastInsertId`, or updates by `CompanyId` with `runOne`. Nothing compares the name with the other rows, and the text goes in exactly as typed. The name field is `fields_.first()`, so that is where I trim the text. The trimmed value goes both into the row and into the check. I only check when the name is actually part of the row. An update that leaves the name untouched skips that field and needs no lookup.

The lookup compares `trim(CompanyName) = trim(?) COLLATE NOCASE`. The stored side is trimmed too, because older rows may still carry spaces. It excludes the company being edited with `CompanyId IS NOT ?`. On an insert I bind a null there, and `IS NOT NULL` is true for every row, so no row is excluded. On an update I bind the company's own id. That lets a user change only the case of their own company's name. I therefore compute `companyId` up front for updates instead of inside the branch.

A plain check before the write would leave a gap in which a second program stores the same name. So I run the lookup and the write together inside `db::inTransaction`, and a concurrent writer should then wait and find the row. This follows the approach the trainer-id check in `TypedIdRecord::insertIfFree` takes. A unique index in the schema would probably clash with existing duplicates, and it would not express the trim and case rules easily. If the recordset fails to open, `nameFree` returns false, and I assume that error is already reported. Only a real clash sets `clash`. The message then quotes the stored spelling with style 64, and focus goes back to the name field. After a refused insert `savedId_` stays empty, and the typed values remain open for another try.

A test should cover several cases:
- adding a name that differs from a stored one only in case and spaces is refused with the message and writes nothing;
- renaming a company to a case variant of its own name succeeds;
- an update that leaves the name unchanged does no lookup;
- a new name is stored trimmed and `savedId_` gets the new id;
- renaming to another company's name is refused and leaves the row unchanged.